When the regional settings come from a locale whose short date pattern has only literal text between its fields (for instance quoted words or letters, with no punctuation or blank), it is unclear what date separator results. That case should give "/". The header should also say that a pattern typed by hand must be numeric, while a locale's pattern need not be, so callers know which patterns are accepted where.

The header comment for ReglagesDepuisLocale says the first punctuation or blank between two fields becomes the date separator, and that quoted or other literal text is skipped. It does not cover a pattern where the only thing between the fields is literal text that gets skipped. Such a pattern gives no candidate separator, so the result is undefined from the caller's point of view. The fix is to fall back to "/", the same separator the fallback month/day/two-digit-year settings use. The pattern's field order, leading zeros and year digits should still be kept. Treating the pattern as unusable would instead throw away valid day, month and year information. The EstFormatDateNumerique comment also needs a sentence saying that a hand-entered pattern must be numeric while a locale's may name the month.

In the implementation, I probably need to check that the separator still starts out empty and falls back to "/" only once the pattern has been scanned, with no other change to the parsing. A test should pin down three things. First, a pattern whose fields are parted only by quoted text yields "/" while keeping its order. Second, a pattern with real punctuation still uses that punctuation. Third, a pattern missing a field still gets the full fallback.